The picture checker knows nothing about the two new pictures the art tool now writes: the marked bombs and the pad glyphs. It neither checks their sizes nor notices if they are missing. The marked bombs also carry a silent promise: the game draws a carried marked bomb through the ordinary sheet's mask, and swaps marked icons straight into the sheet. If a mark ever changes a bomb's or figure's outline, or a bomb ends up with no mark at all, players get a drawing fault or a mark that tells them nothing. The checker should catch both.

Right now checkPictures has a table of expected names and sizes, loads each image, and then runs checkSheet and a few checkClear calls on the title. Neither bomb_marks.png nor pad_glyphs.png is in that table, so a wrong size or a missing file passes without comment. The art side builds bombMarks as a 240-wide image whose height is kMarksFigureRow plus four kCell rows. Its top row holds the ten marked bomb icons and the figure rows follow below. pad_glyphs.png is 44 by 44, so I add both to the size table with exactly those values.

The real worry is the outline. The game paints a carried marked bomb by OR-ing the sheet's mask (Picture4 at 24 * Facing + 84) and then AND-ing the marks picture. It also drops marks' top 120 by 12 pixels straight over the sheet's bomb row at kIconRow. Those tricks only hold if every marked picture covers the same pixels as its unmarked twin. So I add a checkMarks. For the icon row it compares marks at (x, y) with the sheet at (x, y + kIconRow) and requires black in one exactly where the other is black. For the figure rows it takes each kind and facing row at kMarksFigureRow + (2*kind + facing)*kCell and maps it back to the sheet row sy = y − kMarksFigureRow − 2*kind*kCell. That gives the facing's own figure row, 0 or kCell. There it requires white to match white. I compare white there and black for the icons because those are the see-through colours of each part. That is probably what the mask is built from, and I'll confirm it against how the sheet is drawn.

Comparing whole images for equality would be simpler, but it is wrong: the mark is meant to recolour, so only the see-through set has to agree. A third condition covers the opposite failure. If any of the ten icons copied from marks equals the sheet's icon at the same spot, the mark has vanished, and I report one fault, "a bomb icon carries no mark".

checkMarks runs only when both sheet.png and bomb_marks.png loaded, since a missing file is already reported by the size loop. A test should pin three things. The generated pictures pass. Recolouring a black pixel inside an icon's outline is flagged. Copying an unmarked icon into the marks row raises the no-mark fault.